Number boxes cannot take numbers written the European way. Typing or pasting "1.500,00" is mangled, because every point or comma is taken as the decimal point. A paste with blanks, no-break blanks or line breaks loses keys, and a paste that is only partly accepted leaves a different number in the box than the one copied. The box should accept both "1500,50" and "1.500,00", keeping the text as typed. A paste should go in whole or not at all.

Today typeNumber turns any accepted separator into "." before it checks the candidate. It refuses a separator outright when the mask has no '.', and it silently skips digits while fractionRefused is set. The box therefore holds a normalized text, and the original punctuation is lost before typedNumber could ever read "1.500" as a grouped number. I will build the candidate from the key exactly as typed and let typedNumber (per mask.h) decide how the text reads. That makes the separate no-decimals check redundant. wholePart must then look for either '.' or ','. When a digit is refused after a separator, it is probably a decimal too many, so fractionRefused should stay set for the digits that follow.

For pasting, I will not feed the text through the typing path key by key. That path accepts partial input. Instead typeNumber reports whether every key was taken. pasteNumber drops blanks, no-break blanks and line breaks, types into a copy with fractionRefused cleared, and commits the copy only when everything went in. NumberEdit needs a typePasted override, plus small helpers to read the box state and apply the result. The tests should pin the typable and read-as table: "1.500,00" reads 1500.00, "1.500.5" is typable but not yet a number, and "1,500" and "1500.500" are rejected.